The player's audio output should be made once, when the player is created at start-up, and kept for the whole session instead of being picked anew for each file. Switching outputs between files is fragile, and a setting such as level or balance should hold across files. The tests that swap the sink environment variable mid-session must follow this model.

Today the no-sound-device test starts the program through `f.start()` and only then unsets BRINDLECUE_AUDIO_SINK. It counts on the sink being looked up when the first file plays. It also restores the silent sink only after giving "start" and "next". Once the output is built a single time, when the player is made, that timing fails. The variable has to be cleared before the program builds the player. It can be restored as soon as the program is ready, because by then the default output that finds no device already exists. So I split start-up into `f.build()`, then clear the variable, then `f.program->start()`. I wait on AppCore's `ready` signal with a QSignalSpy, checking the count first in case it has already fired. Then I put the silent sink back before auditioning. The scope guard still restores it if the test fails early.

The test must still check that playback moves on, with the position passing 0.2. The single prompt about a missing output must appear once, not per file. The levels test in another file already records both files through one sink and checks that the second file grew the recording.